This benchmark program loads its JSON sample corpus (citm_catalog.json and twitter.json from a data directory) with its own private file-reading code and error message. Other benchmarks that need the same samples end up copying that logic. The samples should be loaded the same way everywhere, including how a missing file is reported, so the benchmarks stay consistent and are easier to maintain.

Right now main takes the data directory from argv[1] or falls back to TL_BENCH_DATA_DIR. It then loops over "citm_catalog.json" and "twitter.json" and reads each one with a local read_file helper that uses ifstream and ostringstream. If the text comes back empty it prints "cannot read %s/%s" to stderr and returns 1. That way of treating an empty read as a failure is probably repeated in other bench programs. I'm moving it into a shared loader, tl::app::bench::load_bench_samples(dir), declared in widgets/bench/bench_samples.hpp. That loader needs to be written, or checked if it already exists. It should keep the same file names, the same order, and the same stderr message, and it should return an empty vector on failure.

Once that's in place, read_file and the fstream/sstream includes are no longer used here, so I'm dropping them. cstdio is still needed for other output. The caller only checks samples.empty() and returns 1, so the error still exits non-zero, but the message now depends on the shared code. large_document relies on the vector's order and size, so the loader must keep both. A test should check that a missing or empty file gives an empty result, and that valid files come back in order with their full contents. The build target also has to link or include the new bench source.